The client never shows a waiting splash during its long phases: not while the list's first update runs at start, and not while it closes documents and releases everything at shutdown or on an immediate end. Users get no sign that the program is busy. The wanted outcome is a waiting splash that runs from the first update and ends when the program closes, whether by a normal shutdown or an immediate end. It must also get out of the way of message boxes: any box shown while the splash is visible should hide it for as long as the box is up and bring it back afterwards.

Today MessageBoxHidingSplash ignores its name. The comment says the waiting splash does not exist yet, so it only forwards the text, caption and flags to hooks_.messageBox with the list as owner. Nothing starts a splash in Start. Nothing stops one in Shutdown or EndAtOnce. The clientkit widgets layer offers a waiting splash: StartWaitingSplash takes a bool to run or end it, and WaitingSplashWindow returns its dialog or null. I plan to use those and not build a splash inside the app.

I start it with StartWaitingSplash(true) just before ReadClientSettings, because that is the first update. In Shutdown I end it once shuttingDown_ is set, which is after the yes/no confirmation, so a cancelled close leaves it running. EndAtOnce ends it before closing the frame and calling exitNow. In MessageBoxHidingSplash I hide the dialog only if it exists and is visible, because a splash that runs hidden must not pop up after a box. After the box I show it again only if I hid it and WaitingSplashWindow still returns the same pointer. The box runs its own loop, so the splash could be ended or replaced meanwhile, and calling show on a stale pointer would be wrong. That check probably depends on the splash module nulling or replacing its window when it ends, which still needs a look.

The test should pin down five things: a splash exists after start and is not visible; a splash shown by hand is invisible while the box is up and visible again after it; and after CMD_CLOSE with a yes answer the window goes back to null. To see visibility during the box, the test Recorder needs an onBox callback that its messageBox hook calls.